The screenshot tour captures the demo, wiped and media images, but nothing shows how a GPT-partitioned disk looks in the tree, with its named partitions. Add a screenshot of a GPT disk with its exFAT "Camera card" partition expanded, so that the documentation covers GPT support. The tour should take the GPT image as an extra argument.

Today main in the tour expects exactly four arguments: an output directory plus the demo, wiped and media images. It then runs the picture, partition-scan and progress tours in sequence and returns nonzero if any shot failed. There is no step that mounts a GPT image, so the GPT partition labels never show up in a screenshot. I'll add a fifth argument, update the usage text, and add one more tour step at the end. That step mounts the image with mount_images and opens the disk node by its file name. It then opens the third partition by its full display text, "Partition3 - Microsoft basic data \"Camera card\" (Sector: 92160)", and shoots it as 13-gpt-disk.

I'm following the pattern the other tours already use, open_node plus shoot, rather than building something new. If the disk node isn't found, I return early, which probably leaves the failure count to open_node. Matching on the exact label text is brittle: if the partition naming format or the image's start sector changes, this step breaks. The script that builds the images and calls the tour probably has to create the GPT image and pass it as the new argument.